The update-prompt tests and their neighbours assume a Unix machine. They include Unix-only headers, cap file sizes through the process limit, and hide the desktop's opener by emptying PATH. On other systems they fail to build or open a real file explorer. I want the suites to build and run everywhere, skipping only the cases that truly need Unix. I also want coverage for a firmware offer whose dialog closes without a Yes or No, which happens once the application has been asked to quit. That path has no test today.

Several cases depend on Unix. The checker tests include csignal and sys/resource.h and use a small RAII class that lowers the file size limit so a write comes up short. Those pieces only make sense on Unix, so I guard the includes, the helper class and the short-write test body with Q_OS_UNIX. The test skips elsewhere with a stated reason instead of being left out of the build silently. The tests that swap the desktop's opener for a script on PATH cannot work that way on other systems, so each gets a QSKIP explaining why. In the update-prompt suite, the updaterOffer rows that answer No are still fine anywhere. Only the accepted row would launch the file explorer, so I skip just that row when it is not Unix, right after queuing the answer.

The second need is the offer that gets no answer. Once quit has been requested, a message box's own event loop probably returns at once, so onFindNewVersion sees neither button. The new test pins the intended outcome for that case.

The test calls QCoreApplication::quit, then offers version "25" and runs the session loop once to clear the pending quit. It then checks four things: needDownloadNewFirmware never fires, notNeedDownloadNewFirmware fires exactly once, the log holds exactly one line matching "Bug with" that starts with "Bug with avaible download window\n (", and the transfer label stays disabled. I keep the misspelled text exactly as the window writes it, because the test matches on it.